The fake V4L2 kernel in the tests treats every camera control as a plain writable integer. Real uvcvideo cameras behave differently. Menu controls such as auto exposure accept only some entries. A manual value is inactive while its automatic mode runs. Some controls are read-only, and some cameras cannot report focus while autofocus runs. The fake should model these behaviours so the tests show the capture code asks only for what a camera accepts.

Today a fake control in the header carries only id, type, range, step, default and current value, and it is built by aggregate initialisation from a braced list. The VIDIOC_QUERYCTRL handler scans the controls for a matching id and fills in the range fields, but it never sets flags. So the capture code is never tested against read-only or inactive controls, menu entries that are missing, or reads that fail. I want to add four things to each control. First, its menu entries. Second, the id of the automatic control that overrides it, together with the value that automatic control has in manual mode. Third, a readOnly flag. Fourth, an unreadableWhileAutomatic flag. Adding a vector member with default initialisers may break the existing braced initialisers, such as brightness and contrast, and how the new members line up with them needs a look. A seven-argument constructor keeps those lists working and leaves the new fields at their defaults.

The id lookup is needed in QUERYCTRL, in the new QUERYMENU handler and probably in get/set as well, so I am factoring it into FindControl. IsOverridden answers whether the automatic control exists and differs from manualValue, which is what drives V4L2_CTRL_FLAG_INACTIVE. A control with no automatic control is never overridden. The UVC camera gains exposure controls with aperture priority and manual menu entries. The tests should pin down several behaviours. Auto exposure should pick an entry the camera actually has, and switch to manual before any value is written. Focus should round to the step and clamp to the range instead of failing. A read-only zoom and an unreadable focus should also be covered.